Clicking the "+" button under the browser sidebar does not reliably create a new folder under the sidebar's selected row and open its name for editing. This happens when another view, such as the picture grid, has the focus. The buttons should act on the sidebar's selection wherever the focus is, just as the row's context menu does.

In setUpTree the toolbar's controls are built by ZovButtonsStatusUpdater, and nothing here gives them an explicit target. So they probably send their actions along the responder chain. That chain starts at whatever has the focus, so after a click on a picture the grid or its owner gets the action instead of the BrowserPanel. The new folder then isn't selected in the tree and its name isn't opened for editing. I could try to make the grid forward the action. It is simpler and more robust to pin the target of the "+" and "-" controls (IDs 0 and 1) to this panel. I look each one up with controlWithID, dynamic_cast it to Control, and skip it if it isn't one.

The test should locate a folder, give the grid the focus, enable and click the "+" button, and then check three things. The "untitled folder" directory must exist. After newFolderPath clears, it must be the only browsing name. The tree must be editing.